Today the FTP console moves exactly one file per command. A user who wants several files, or a whole folder, has to download or upload each file on its own, with a dialog every time. That is slow and makes folders impractical to move. The console should accept a selection of many files and folders for download, several files or a whole folder for upload, and files dropped from the desktop. It should run them as one transfer. At the end it should say plainly how many files came across, or what was done, skipped or failed, and why.

The commands header offers Download and its single-file kin. Each takes one remote name, or one local file, and goes through RunTransfer. There is no way to hand it a set of entries or local paths, so the console cannot offer multi-select, folder transfer or drops. The engine probably already has a batch request and a batch dialog; TransferBatch and BatchEntry are what the header needs to include. I'll add four static entry points. DownloadBatch takes a login reader, the remote folder and a QList of BatchEntry. UploadBatch takes a login, the remote folder and a QStringList of local paths. UploadFiles and UploadFolder are thin dialog front-ends that feed UploadBatch.

I'm keeping the same Result type and the "caller lists the folder again unless NoTransfer" contract so the console code stays uniform. Download keeps the fnReadLogin callback, so the account is read only after the folder dialog is accepted. A cancelled folder pick then costs nothing. Each entry point also takes bLegacyNames, because a Big5 session needs names converted and the batch must know that. The download folder dialog both starts at and remembers the last folder. Since the pick is itself a folder, it has to store the folder path itself, not its parent as RememberFolder does for files.

For edge cases, DownloadBatch drops ".", ".." and empty names, since the folder view's way up must never be fetched. A selection with nothing left returns NoTransfer, and so does an empty upload list. When every file succeeds the user sees a count. Otherwise a summary follows. A batch that never connected shows only the reason, as the dialog already displayed it. Tests should pin the filtering of "." and "..", NoTransfer on an empty list or a cancelled dialog, and that a partial failure returns NotCompleted rather than Completed.